The benchmark that compares our adjustment with a bare sparse solve builds the floor measurement inline. It linearizes the network at its approximate places, forms the weighted normal equations and times an Eigen LDLT factorization and solve. That logic belongs to this one file, so no other benchmark can measure the same floor against its own networks. The floor measurement should be reusable, and this benchmark should keep reporting the same thing it reports today.

Today SparseSolveFloor makes the case and builds a NetworkState from the network. It asks LinearizedNetwork::At for the linearization and skips with an error if the normal equations are singular. It then forms Aᵀ·D⁻¹·A with the inverse independent variances, takes Aᵀ·1 as the right-hand side, and in the timed loop factors with SimplicialLDLT and solves. Afterwards it records the number of unknowns as a counter. None of that depends on the Case beyond its network, so I move the whole body into a helper, MeasureSparseSolveFloor(state, network), declared in a separate sparse_solve_floor header. Each benchmark then passes its own network. The benchmark function shrinks to one call on make().network. The includes for the linearized network, network state and Eigen's sparse Cholesky leave this file, because only the helper needs them.

The helper has to keep the behaviour exactly: the same singular-equations and factorization-failure skip messages, DoNotOptimize on the evaluated solve so it is not elided, and the "unknowns" counter. The header also needs a build target that links it into this benchmark. I should check the build files for that. There is not much to test beyond the benchmark still registering, running and reporting the same counter. A quick run of the floor case should confirm the numbers look unchanged.